The input grid still has no in-cell editing. The current cell shows its value, but nothing lets the user change it. Typing does nothing. Clicking a check-box cell does not tick it. Switching the grid to read-only has nothing to close.

I want the current cell to get a real editor that shows the item's value, whether text, a check box or a text with a button. Changed values should be stored through the grid's set events before the row is left. A refused value should keep the user in the cell until Escape. Moving keys, F2, typing and scrolling should behave as they did in the old grid.

Today keyPressEvent treats the grid as the only thing that ever has the focus. It fires OnKeyDown and hands the moving keys to KeyDown. It accepts Enter so a dialog's default button does not fire, and it ignores everything else, Escape included. SetCurrentCell takes a ToggleCheck argument and marks it unused. The grid already has a notion of an edit control (EditorVisible, CloseEditor, EditorCanLeave, PlaceEditor), but nothing creates or opens one. So the user can only look at the values.

I am giving the grid three editor widgets on its viewport: a text edit, a text edit with a button, and a check box. The current cell opens one of them, unless the grid is read-only, OnCellCanEdit refuses, or editing is off. Once an editor has the focus, keys reach it first. I do not want to copy the grid's key switch into each editor. Instead, the keyboard handler splits: the part that fires OnKeyDown, handles F2 and does the move becomes callable, and the editors pass their moving keys back to it. The same list of moving keys then decides the move in both places. Escape closes the editor without storing. Backspace and one-byte characters typed on the bare grid open the editor and hand it the key.

That shift of focus affects the existing tests. In the focus test the focus may come back to the editor rather than to the grid itself, so it should check that the grid or its editor holds the focus (GridFocused), not hasFocus. The key tests and the row-select highlight test are about the grid's own moves and painting, so they should refuse editing through OnCellCanEdit. That way no editor opens to swallow keys or cover the highlight.

The new tests should drive the grid the way a user does. That means sending keys to whichever widget has the focus and clicking at the centre of a cell on the viewport. They should also log every event.

The order matters most when leaving a row with changed text: KeyDown, SetText, Changed, then RowExit, RowEnter, ChangeRow, SelectedCell, CellCanEdit and GetText for the new row. Text retyped back to its starting value should store nothing. A refused SetText should log only itself, keep the row, and leave the editor open with the user's text. Escape then restores the stored value and returns the focus to the grid.

The caret rules are edge cases worth pinning. With the whole text selected, Right and End leave the cell, while Left and Home only drop the selection. With the caret at the start, Left leaves and Right stays.

More behaviours need pinning. Under igoNoAutoEdit a typed character opens nothing, but F2 opens and closes the editor. Without that option a typed "7" arrives in the editor, though only after processEvents, since the key is posted. Setting the grid read-only closes the editor, and it must fail when the editor cannot be left. A click into a check-box cell ticks it at once, after SelectedCell and CellCanEdit. A row exit that refuses must tick nothing; the toggle requires the check box to be the shown editor so that a cell OnCellCanEdit refused stays as it is. With AutoSort on the sort column, Sort comes between SetText and Changed. The button editor should run on Ctrl+Enter and on a click at its right edge, while plain Enter only toggles the selection. The editor must follow its cell when TopRow changes and hide once the cell scrolls away. Finally, DateTimeError without a handler must raise EDBEditError with its German message, and RangeError must report false when nobody handles it.